The open project's state is scattered across loose globals from a catch-all globals header: the project block, its dictionary, its folder, file and display names, plus program-wide things like the palette and current language. Record layout headers also live inside the editor and synoptic folders, so loading code has to reach into editor modules just to read a file. This makes ownership unclear and testing awkward. The project loader should read and write the same state through a single owner for the open project and one for program-wide settings, with record headers coming from a shared place. Loading behaviour must not change.

Right now `lit_projet` builds its path from the globals `dossier_projet` and `fichier_projet`. It decodes the image into the global `projet` block and `dictionnaire_projet`, then sets `palette[16 + i]` from the header's custom colours, but only when `couleurs_valides()` matches `couleurs_perso_valides`. It sets `langue_courante` from `langue_creation()` and finally marks literals invalid when asked. All of these come through `shell/globaux.h`. The record types it touches, such as `ligne_programme`, `page_litterale`, `entete_projet`, `liste_surveillance`, `objet_bim`, `fiche_variable` and `objet_graphique`, come from editor, synoptic, shell/projet and shell/variables folders, even though they describe the file format and not any editor.

The direction the other files already take is to keep the open project in one accessor, `projet()`, with members `bloc`, `dico`, `dossier`, `fichier` and `nom`. Program-wide settings go behind `programme()`, with `palette` and `langue`, and run state goes behind `run()`. Record headers move under `enregistrements/`. I'll follow that instead of keeping thin aliases in globaux.h, because the point is to drop the catch-all header. So this file includes `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h` in place of globaux.h, and its record includes point to `enregistrements/`. The calls become `lit_image_sim(*octets, projet().bloc, projet().dico, &verrou)`, `entete(projet().bloc)`, `programme().palette` and `programme().langue`. `copie_verrou` keeps its current handling.

The logic stays the same. A missing file still returns false, a read or decode failure still returns false, and the palette is only touched when the colours are valid. A test should load a project with valid custom colours and check `programme().palette[16..31]` and `programme().langue`. It should also check that a missing path returns false without touching `projet().bloc`, and that `marque_litteraux` still invalidates the literals. Every other user of the old globals still needs a look so the build stays consistent.